Strict reading of canonical text can name the wrong duplicate. When a large object has member names that share their first eight bytes and it closes with a repeated name, the reader should report the earliest second occurrence in the input, as the strict document parser does. Today the reader can name a different repeat or position, so its message no longer matches the tree parser's. Both paths must give the same error message, naming the name, line, column and path, so that users get one consistent diagnosis.

In CanonicalBuilder::objectEnd, when the records are not already ordered, sortMarkingRepeats sorts the object's entries starting at index first, passing f.prefixSize, and returns the index of a repeat. In strict mode the current code returns that index at once. The sort works on the entries' key fields. For names that tie past their first eight bytes, the keys are probably replaced during sorting with keys taken from later bytes, and those keys are then left on the entries. The object stays open so that the reader can build its message. If that message looks for an earlier repeat in the same object (openRepeat), it assumes the keys come from the names' first bytes. With the later-bytes keys still in place, it can miss the true earliest duplicate.

The fix I am making is small. In the strict branch, before returning r, I reset each entry from first up to a.size() with keyAt(a[i], 0). That puts the keys back to what the rest of the code expects. I could instead teach openRepeat about deeper keys, but the object is about to be abandoned anyway, so putting the keys back is local and cheap. The non-strict path goes on to noteRepeats (when noting_ is set) and dropMarked, and I leave it alone. Whether those functions are also sensitive to stale keys still needs a look.

The test uses a deliberately large object with many "com.example…" names, several of them repeated, including escaped ones (\u00e9, \u0000). It parses the input strictly with Document::parse and checks the exact message for "com.ex4" at line 1, column 309. It then checks that CanonicalText::read with strict reading gives the identical message. That pins the two paths together on the earliest repeat.